The log file writer takes its prefix (the folder plus the start of the file names) as a CP932-encoded string and translates it into a native path each time it opens a generation file, the fallback file or the ".lck" lock file. The rest of the file-handling code is moving to native paths, so callers now have to hand the logger a legacy-encoded string. Names that do not survive that round trip can end up at the wrong file. I want the log prefix taken and kept as a real filesystem path, so log, fallback and lock files land exactly where the caller pointed.

Today `LogFile` stores `m_prefix` as a `std::string` that is probably CP932 text. `generationFileName` and `fallbackFileName` glue the generation number plus ".LOG", or "E.LOG", onto it and return strings. `write` then runs the result through `nativePath` before opening. The lock path is built the same way, `m_prefix + ".lck"`, and `FileLock` converts it with `nativePath` inside its constructor. So every name starts in the legacy encoding and is converted at the last moment. That no longer fits: `InstanceLock`, `ReceptionCapture`, `OpenedFile` and `ReplacementFile` are taking `std::filesystem::path` and opening `path.c_str()` directly. A logger that still wants CP932 makes callers encode back, and that can go wrong for names outside CP932.

I will make `m_prefix` a `std::filesystem::path`, and `OpenLog` and `prefix()` will take and return one. The two name functions will return paths. I can't use `operator/` to build them, because the prefix is not a folder. It is a folder plus the start of a file name, and `/` would add a separator. Plain string concatenation on `m_prefix.native()` keeps the bytes as given and only appends ASCII suffixes. The lock path is built the same way, from `m_prefix.native() + ".lck"`.

`FileLock` can keep its `const std::string&` parameter. On a POSIX native string it just opens `lockPath.c_str()` with no conversion, and `processMutex` stays keyed on that same string. In `write`, the separate `fileName` string and its `nativePath` call go away, as does the `nativePath` wrapped around `fallbackFileName()`. `isOpen()` still relies on `m_prefix.empty()`, so an empty path still switches logging off. The day and generation arithmetic, including the wrap for dates before 1998, does not change. The header needs `<filesystem>`, and its comment should say the prefix is a path. Every caller of `OpenLog` and `prefix()` still needs a look. Any that concatenates onto `prefix()` as a string, or passes CP932 text in, has to move to paths.

Tests should check these points:
- `generationFileName` returns exactly the prefix bytes followed by the reduced generation number and ".LOG".
- `fallbackFileName` gives the prefix followed by "E.LOG".
- The lock file is created at the prefix followed by ".lck", with no separator inserted.
- A prefix containing bytes that are not valid CP932, such as UTF-8 names, writes to that exact file.
- An empty prefix leaves `isOpen()` false.